Several test files have statements that run past the project's line-length limit. Examples are long EXPECT_EQ calls comparing message lists, single-line for loops, and long lambdas inside test tables. Because of this, running the formatter over the tests produces churn, and review diffs are harder to read. The tests should be brought into the formatter's style. Only layout should change. Every expectation, message text and value must stay exactly the same, so that formatting checks pass cleanly and later real changes don't get mixed up with reflow noise.

In the cable editor tests, two EXPECT_EQ calls compare TakeMessages() against a Messages list. The list is built on the same line as the call and then continued under a deep hanging indent. This pushes the first string, for example "Cable impedance must be between 0.00 and 100.00 ohms/km/core!", past the column limit. The fix is to break after the comma and put the Messages literal on its own continuation line, keeping its parentheses. Each message string then fits without being split.

I'm breaking the line rather than splitting the string literals. Concatenated fragments would make the expected messages harder to grep against the source that emits them. The extra parentheses around the braced list must stay because EXPECT_EQ is a macro, and without them the commas would be read as macro argument separators.

The same reflow is needed across the other test files. Single-statement for loops move their bodies onto the next line. The long chained Remove(...) lambda in the panel loader cases becomes a multi-line block. Over-long initializers such as the AddOther call get wrapped. In the input-bits test, the string plus Phrase() is rejoined onto one line under a broken call. None of this changes behaviour. The check I care about is that the formatter now leaves these files alone and that all the tests still pass with identical expectations. Nothing new needs pinning down; the existing assertions already cover the content.